Each mean-test report (the z tests, the t tests, paired and independent raw-data tests) repeats the same ending: the two-sided P row, the significance note, and building and showing the document. The two-sample summary reports also repeat the same descriptive block. These copies can drift apart, and changing how P is presented means editing every test. The output should stay exactly as it is, with that shared structure defined in one place.

In this file, jsdlybzjy builds a "描述性统计量" block by hand: a blank header cell with "样本1"/"样本2", then sample size, mean and standard deviation, with means and SDs formatted through proc_text. It then adds the "独立样本Z检验" section, a z row, a "P(双侧)" row from report::p_text, and significance(p). It wraps the table in a report::Document and calls show(doc, 2, input). jsdybzjy ends the same way, except that the document puts report::line_break before the table. The t-test files have the same tail, and two_sample_report has the same descriptive block, only formatted with typed_text. I am moving both pieces into shared helpers in mean_tests_common.h. The first is summaries_block, which takes a formatter so the z test can keep proc_text and the t test can pass typed_text. The second is p_report(table, p, input, leading_break), which appends the P row and significance and then shows the document.

The leading_break flag matters. The one-sample reports must still start with a line break, and the two-sample ones must not. Passing a flag is simpler than making callers build the document. Callers that need a figure can still wrap the result in charts::with_figure. Nothing else in these two functions changes: the z values, how p is rounded, and the section titles stay as they are. A test should pin down that the rendered text of both z reports matches the current output byte for byte, including the line break before the one-sample table and the "P(双侧)" label.